Documents can now carry a base-weight goal in their settings file. When a user clears the goal, the key is deleted, but an empty section stays behind at the end of the file. Clearing a goal that was just added should leave the file byte-for-byte as it was before, so that untouched documents don't show spurious changes.

Today IniFile has removeKey, which drops one key line and nothing else. The settings writer adds a new SUMMARY section with a BASEGOAL key at the end of the file, and writing probably puts a blank separator line before a new section header. When the goal is cleared, removing the key leaves that header and the blank line behind. I want a narrow operation that deletes a named section only when it is the last section in the file and holds nothing but blank lines. A general "remove empty section anywhere" would touch sections the user's file already had, so I refuse whenever sectionEnd is not the end of lines_.

When I erase the header, I also take one blank line before it, but only if the line before that blank is not blank too. That way I remove only the single separator that writing inserted and keep any spacing that was already there. A test should add a goal to a file, clear it, and check that the bytes are identical to the original. It should also check that nothing is removed when the section is not last, is not empty, or does not exist.